Several lines in the Dockerfile lint rules, and in the related test and header, run past the project's formatting width. That makes formatter checks noisy and the code hard to read side by side. Bring these spots in line with the house style without changing behaviour. The DF034 chmod finding must keep the same span, severity and message text.

The `has` lambda in `looks_like_secret_name` sits on one very long line. The DF034 emission in `add_run_chmod_findings` also overflows. It builds a `std::string_view` over `run.raw`, takes `substr` for the mode, then converts back with `std::string(mode)` just to join it into the message. I plan to break the lambda body onto its own lines and collapse the `Finding::make` call into fewer, shorter lines. Since `run.raw` can be wrapped in a `std::string_view`, it is probably a `std::string`. If so, calling `substr` on it directly gives an owning `std::string` that concatenates cleanly, and the conversion goes away. The extra copy is trivial, because the message is built as a `std::string` anyway.

Edge cases match: both `substr` variants throw on an out-of-range start and clamp the length the same way. The span still comes from `locator.span(chmod.mode_start, chmod.mode_end)`. The spacing tweak in the header and the wrapped `EXPECT_EQ` in the locator test are the same kind of cleanup. No new test is needed. The existing DF034 tests should still match the exact message, and the formatter check should come out clean.